Our diagnostic output goes through Qt's default, uncategorised info logging, so it can't be filtered or switched off on its own. That makes it hard to quiet in normal runs and hard to isolate when debugging. All of it, including the launch-statistics response log in StatisticsApi, should carry a single named app category so users can control it through Qt's logging rules.

Today StatisticsApi::reportLaunch sends a GET to "statistics/launch" with deviceId and platform. It logs the response in the continuation through qInfo().noquote(), writing the response string and the data text. That message lands in the default category, so QT_LOGGING_RULES and QLoggingCategory filters can't target it without also hitting everything else that is uncategorised. I'll move it to qCInfo(lcDiary) and pull in base/DiaryLog.h, which I take to declare the shared category. The other call sites get the same treatment, so the whole app ends up behind one switch. I'm not giving each module its own category, since one rule is what's wanted.

The message text, the noquote formatting and the returned resp all stay exactly as they are. Only where the message is routed changes. To test it, I'd disable the category through a logging rule, check that the response line is suppressed, and check that reportLaunch still passes resp through unchanged.